In the quirk command, every quirk that takes a number has its own hand-written branch: read the number, print an error if it is missing, store it. The eio-from and slow-reads branches are near copies of each other. Adding another numeric quirk means copying the branch again, and the error messages can drift. The handling should be uniform and easy to extend, with user-visible behaviour unchanged.

Today the quirk function first walks the switches table of boolean members. After that it has two explicit if blocks. For eio-from it reads a std::uint64_t, answers "eio-from needs a sector" with EINVAL if the read fails, and otherwise sets q.eio_from. For slow-reads it does the same with "slow-reads needs microseconds" and sets q.slow_reads_us. The only differences are the name, the noun in the error, and the field being set. The boolean quirks already use a table, so I want the numeric ones in a table next to it. Each entry holds a name, the text the error says is needed, and a setter. I considered a pointer-to-member like the switches use, but the fields might not share one type, and a captureless lambda stored as a plain function pointer keeps the table constexpr. The loop builds the error as name + " needs " + needs + "\n", which gives exactly the two current strings.

Edge cases: a missing or non-numeric argument still returns EINVAL before anything is set, and an unknown name still falls through to the existing "unknown quirk" message. The list of quirks in that message is still hand-written, so it still needs updating whenever a numeric quirk is added. Tests should pin both error strings, EINVAL on a missing value, and that each value reaches the right field.